The option dialogs (Synthesis, Speed LFO, Determinism/Seeding and Visualisation) each have a Help button, but no GUI test covers it. A button could ask for the wrong page, for a page the compiled help file doesn't contain, for the wrong file, or it could leave the viewer unowned or close the dialog. None of that would be caught. I want a test that presses each dialog's Help button and confirms that exactly one request goes to the help viewer. That request should be for the dialog's own topic, the topic must exist in the built help file, the target should be the installed help file with the dialog as owner, and the dialog should stay open afterwards.

The option-dialog GUI tests already open, drive and close the four dialogs through window messages, and the plug-in runs in-process. They never press the Help button, control id 1065. The menu tests already record help requests through a HelpRecorder registered in the Wine prefix. They are also gaining a check that each requested topic is really a page of the Nimbulator.chm built beside the plug-in, loaded through a ChmListing. I want the dialogs held to the same standard, so a renamed or missing page shows up as a test failure and not as a blank viewer for users.

The plug-in probably binds the help viewer lazily the first time help is asked for in a session. So the HelpRecorder has to be constructed at the start of this test, before any press, or it won't be the viewer that receives the calls. For each dialog I open it, clear the recorder and click 1065. Then I require exactly one request. Its topic must be the expected one: SynthesisOptions.htm, SpeedLFODialog.htm, DeterminismSeeding.htm or VisualisationOptions.htm, indexed by kSynthesis, kSpeedLfo, kSeeding or kVisualisation. The manual must contain that topic, and the command must be 0, which means display a topic. Indexing the topic array by those constants assumes they are 0..3 in that order. kTitles is indexed the same way, so that is probably fine, but I should confirm it.

There are two choices to make. The menu test compares against expectedHelpFile(), which lives in that fixture. I'd rather not pull that across, so I match the suffix "\Orvalend\Nimbulator\Nimbulator.CHM" on the requested path. First I assert the path is longer than the suffix, so substr can't misbehave on a short path. The owner should be the dialog itself, not the editor window, so the viewer stacks with the dialog the user is actually looking at. I also check that the dialog is still visible after the press. Then I close it with WM_CLOSE and pump the host so the next open starts clean.

The header comment gets a line about the Help buttons and the help viewer. I add includes for ChmListing.h and HelpRecorder.h. Loading the chm goes through HelpRecorder::inTestFolder, so the build has to put the compiled help file into the test folder. The menu test relies on that too. If the load fails, the ASSERT reports the loader's error instead of a string of confusing topic failures.